When a FortiGate's SSH host key no longer matches the one on record, the main window gives the user no clear way forward. The connection should be refused with a message naming the host and port and saying that its SSH host key has changed. That message should ask whether to forget the recorded key. If the user agrees, the window confirms that the key was forgotten and says to connect again to record the new one. This matters because a re-keyed or replaced unit otherwise stays unreachable from the GUI. The window tests should cover this path.

The window test file has one end-to-end run against the simulated FortiGate. It builds a ConnectionProfile inline: 127.0.0.1, the unit's port, FortiGate type, the test login and a recordInterval of 1. It saves the profile as "lab", chooses it, and follows the run through to a clean exit. Nothing there exercises the case where the SSH host key the unit offers differs from the one in the known-hosts file. That refusal, and the offer to forget the recorded key, has to be reachable from the window, and a test should hold it in place.

To set up the mismatch, I seed the known-hosts file before the window starts. I open a KnownHosts on DataFolder() / kKnownHostsFileName and call Remember for 127.0.0.1 and the unit's port, with an ssh-ed25519 entry whose fingerprint is an obviously made-up string. The simulated unit then offers its real key, which cannot match. This is simpler than restarting the simulator with a different key, and it goes through the same file the engine reads. I assert that Remember succeeds so a failed seed cannot look like a passing refusal.

The new test needs the same profile as the existing one. So I pull the field setup into a LabProfile helper that takes the unit and a recordInterval. The existing test keeps passing 1. The new one passes 60, probably so that no recording tick interferes while the refused connect is inspected. The existing test's body otherwise stays as it is.

The message flow drives the assertions. I queue two Yes answers: the first accepts the question about connecting to the chosen profile, and the second accepts forgetting the recorded key. I count ConnectFinished signals and keep the last ok value. Then I wait until one connect has finished and at least three messages exist. If the wait fails, I print the message texts so the failure is readable. The connect must report false. The second message must contain "The SSH host key of 127.0.0.1:<port> has changed" and "Forget the recorded key now?". I match these as substrings so the rest of the wording can carry the fingerprints freely. The third message is checked exactly: the key "was forgotten. Connect again to record the key it offers now." Last, the known-hosts entries must be empty, which shows the forget actually reached the file and was not only reported.

The edge cases are in the ordering. The refusal has to arrive before ConnectFinished settles, or the wait may end with fewer messages. That is why the wait condition covers both the finish count and the message count. The test then calls ExitWithoutQuestions and waits for ExitDone, so a refused connect doesn't leave the engine holding anything that blocks shutdown. The follow-up claim that "the next Connect records the new one" is stated in the comment, but the test stops at the forget. A second connect could be added later if that path needs its own pin.

On the production side, the engine's refusal for a changed key has to surface in the window as a yes/no question through the message service, with this exact text, and a yes answer has to remove the entry from KnownHosts. I still need to check how the acquisition layer reports a changed key as distinct from other connect failures, so the window can tell them apart. The header comment of the test file also gains a note about the refused run.